The window program has no way to give a single drop the shape of a preset that was saved in the window. Users who set it up as a desktop shortcut want to write `--preset NAME` with paths or `--clipboard` and get that list shape just this once, while the stored shape stays unchanged. When the preset is missing or broken, or when `--preset` is given alone, they should get a clear German message.

This file holds the program's German user-facing texts, each a small function returning a QStringLiteral. There is already a `ClipboardWithPathsMessage` and a group of preset-name messages. A preset with no items has nothing to shape, so `PresetWithoutItemsMessage` is added next to the clipboard message: "Zu --preset gehören Pfade oder --clipboard." The confirmation of a drop should also say which shape it had whenever that shape is not Standard. It may be the named preset or the window's own setting. It may also have fallen back to Standard because the stored shape, the preset, or the preset's values could not be used. I keep these five lines as separate functions rather than one formatter with a mode, so that each wording sits in its own place and the header comment can quote it.

For the texts with a reason appended, I build the prefix and then concatenate `why` instead of passing it through arg(). That way a preset name containing "%1" cannot be substituted again. Preset names can contain quotes and "$", so arg() must insert them verbatim. A test should check the exact strings, including the „“ quotes and the en dash.